In the criteria window, the table of criterion lines opens with fixed column widths for the shown flag, the name, the line and the kinds. A long name or line formula is cut off, while short ones leave wasted space. Resizing the window does not help, because only the last column, the source, stretches. The columns should widen to fit their texts and headers as far as the table's width allows. The source column should always keep at least room for its header. This should hold after the lines reload and whenever the table is resized.

Right now the constructor of frmKriterii calls setColumnWidth four times with the literals 110, 260, 210 and 140 for ColShown through ColKinds. The horizontal header stretches its last section, so ColSource takes whatever is left. Nothing ever changes those widths again: reloadLines refills the cells but leaves the columns alone. A name or formula wider than its fixed column gets truncated even when the source column has plenty of spare space.

I'm putting the four starting widths into one constant array indexed by column, so both the constructor and the fitting code read them from the same place. I'm adding a fitColumns member. For each of the first four columns it calls resizeColumnToContents to learn the width the table itself measures for the texts and header. It records the starting width as what the column "has" and the excess over that as what it "wants". The room to share out is the viewport width minus the source header's sectionSizeHint, so the source never shrinks below its header. Its full text is already available as a tooltip. I'm handing has, wants and room to ShareColumnWidths from the FlexGrid component rather than writing a second division rule here. That way this plain QTableWidget grows its columns the same way the project's grids do. I should check that its result vector is indexed the same way and never returns less than has when room is short.

fitColumns runs at the end of reloadLines, after blockSignals(false) and before the current cell is restored. It also has to run when the table's width changes. I'm installing the form as an event filter on tabKrit's viewport and refitting on QEvent::Resize. The viewport is watched rather than the table because its width is what the room is measured from. The filter then falls through to Form::eventFilter. The header needs the eventFilter override and the fitColumns declaration.

There are edge cases. An empty table gives resize-to-contents widths from the headers alone, so the wants are probably zero and the starting widths hold. A viewport narrower than the starting widths gives a room that may be small or negative, so ShareColumnWidths must cope with that. A test should fill long names into a narrow window and check that the name column grows but the source column stays at least its header hint. A second check should widen the window and see the columns refit.